When the page editor shows a chapter in page view, it sets the page margins on the document's root frame. Saving from the editor then writes those display margins into the content stream as if they belonged to the document. The saved stream should keep the document's own margin, so that it does not depend on how the editor happened to display it.

Right now writeDocumentRecords sends m_doc.rootFrame()->frameFormat() straight to writeFormatPayload under TagRootFrame. The page editor now puts the page's margins on the root frame while paging, and it queues a call to preparePaging after edits so that margins undo strips off are put on again. That means any document saved from the editor carries page margins in its root frame record. Reloading that stream would probably stack the margins again, and a plain viewer would show them as real margins.

I could strip the margins in the editor before saving. But the writer is the one place every save path goes through, so I fix it there. I copy the frame format, and for each of the four frame margin properties that the format actually has, I set it back to documentMargin(). A property that was never set stays unset. A test should save a paged editor's content and check that the root frame record's margins equal the document margin.